The upward recurrences for K and Y of non-integral order misbehave at large orders. Once a value climbs past the range the double-double kernels can split, further products overflow into NaN or garbage, and that is returned as if it were an answer. Y of a large real order with x past the Hankel switch is also trusted to Hankel's expansion even where that expansion cannot reach working precision. I want a plain saturated result in those cases: +infinity for K, -infinity for Y. I also want a correct Y where Hankel falls short, so that callers can report range errors instead of handing back wrong numbers.

Today k_fraction and k_temme both finish by running K_{v+1} = K_{v-1} + (2v/x) K_v upward nl times, and bessel_y_small_fraction ends with its own Y_{v+1} = (2v/x) Y_v - Y_{v-1} loop. None of these loops looks at magnitude. For a large order at small x, K grows toward +infinity and Y toward -infinity. Once a value's hi word passes kSplitLimit, DDMUL's splitting is no longer valid, and the loop keeps going into inf/NaN. Above the switch, bessel_y_small_fraction calls hankel for the full order mu+n and returns r unconditionally. Now that hankel reports through a bool whether its series (watched by TermWatch) actually reached working precision, that unconditional return would hand back an unwritten r for large orders.

I factor the K climb out of k_fraction into climb_k(mu, nl, xi, kmu, k1), and the Y climb into climb_y(mu, n, xi, ymu, y1). The header already gets a declaration for the K one, and both need to be declared next to k_fraction. Each loop checks |hi| against kSplitLimit before stepping. Past it, K returns DDReal(HUGE_VAL) and Y returns DDReal(-HUGE_VAL), because those are the signs the functions head toward in this regime. k_temme keeps its own loop, which uses a slightly different form with xi = 2/x. I add the same guard there rather than force it through climb_k. Checking before every step is cheap next to the double-double arithmetic, and it stops the recurrence before any product leaves the kernels' range. A value that crosses the limit on the last step is itself returned; otherwise the sentinel is.

For Y above the switch, if hankel succeeds for the full order I return that as before. When it fails, the order is too large for the expansion. I then evaluate Y_mu and Y_{mu+1} by Hankel, where the order is small, set xi = 1/x, and climb with climb_y. I keep the climb on the lower branch as well, so both paths share one recurrence and one overflow rule. Upward recurrence is stable for Y, so climbing from the small orders is sound. The alternative of bailing out and failing whenever hankel returns false would lose perfectly representable values. I do ignore the return of the two small-order hankel calls on the premise that they converge past the switch. That assumption deserves a look, since ymu and y1 would otherwise be used unwritten.

There are edge cases to handle. climb_y keeps n == 0 returning ymu and n == 1 returning y1 with no step. Its guard tests y1, the newest value, while climb_k's tests kmu at the top of each iteration, mirroring where each loop reads its running value. The infinities are sentinels rather than errors, so callers have to treat them. The range check in the dispatch code, which fails with a message when |r.hi| exceeds kSplitLimit, probably covers that, but each caller of k_fraction, k_temme and bessel_y_small_fraction should be checked.

Elsewhere, hankel and ik_asymptotic now return bool, and every call site has to respect that. integral_order must refuse integers beyond kBesselMaxRecurrence so they stay on these real-order paths instead of wrapping as an int.

Tests should pin several things down. Y_nu(x) for a large non-integral order with x past the switch should match a reference, covering the new fallback. K and Y at a huge order and small x should produce the saturated sign or the caller's range failure, never NaN. The n = 0 and n = 1 results should be identical to the existing output. Moderate-order values below and above the switch should be unchanged.